When the updater runs as root, for example from a package manager hook or under sudo, the folders and files it creates end up owned by root. The game runs as the normal user and then can't write to them. New items should belong to the owner of the folder they are created in. Files that get replaced should keep their original owner.

Today OsCreateFolder just calls mkdir with mode 0755 and returns the result. BeginNativeReplacement copies only the old file's permission bits onto the new descriptor. Under root, both therefore leave root as the owner. I want one shared helper, GiveToFolderOwner. It does nothing unless geteuid() is 0, skips the change when the parent folder is itself owned by root, and calls fchown on the open descriptor. In OsCreateFolder I open the new folder with O_DIRECTORY and O_CLOEXEC so it can go through the same descriptor-based call. The parent comes from the last slash: "." if there is none, "/" if it is at position 0. A failed open or chown is not an error. The folder exists, so the function still returns 1.

For replacements, an existing regular file gets fchown to its old uid and gid before the fchmod, but only when running as root. A new file goes to the folder's owner. The test runs only as root. It chowns the folder to 1234 and the old file to 4321. It then checks that the replaced file keeps 4321, and that both the new file and the new subfolder get 1234.